When the app is told to quit and the GUI thread is stuck, the exit watchdog ends the process after a fixed limit. Today that limit also covers the settings saves made at quit, so a slow disk can get a save cut short. A process the watchdog kills still exits with status 0, which looks like a clean quit. A cut write can leave its temporary file behind. The termination signal handler can also change errno under the code it interrupts. Saves at quit should get their own time, kills should be visible, cut writes should leave nothing behind, and errno should survive the signal.

Today the watchdog thread blocks on a pipe until it is armed, takes the current time plus `limit` as its deadline, and polls until then, ending the process with `_exit(0)`. The test reflects this. It runs a child that arms the watchdog from a SIGTERM handler and then pauses forever, and expects status 0 between 250 and 2000 ms. A second child never arms it and must exit with 7. The signal handler lives in the app file and calls `armExitWatchdog` followed by a bare `write`. Neither call restores errno.

There are four needs. First, the quit path flushes the volume and the settings saver after `app.exec()`, and the watchdog's single clock bounds that wait. A save running on a slow disk is a legitimate wait, not a hang, yet it gets killed. Second, status 0 from the watchdog cannot be told apart from a normal quit. Third, `_exit` skips cleanup, so a write that is cut mid-way leaves its temporary file. Fourth, the handler clobbers errno for whatever code it interrupted.

I could just raise the limit, but then a truly stuck GUI thread waits that much longer. Instead, I let the quit's saves declare themselves with a scoped `QuitWork` that carries its own limit. While any such work is alive, the deadline becomes the latest work's end. Time spent inside works is added to a paused total, so the main clock resumes where it stopped. A condition variable replaces `poll`, so the thread re-evaluates whenever works start or end. The kill status becomes `kWatchdogExitStatus`. `noteTemporaryFile` records paths that `endProcess` unlinks before `_exit`. Both the handler and `armExitWatchdog` save and restore errno. The handler moves beside the watchdog as `handleQuitSignals(notifyFd)`, which the app calls with its socketpair end. The app then wraps its flushes in a `QuitWork` and warns when the settings flush misses `kQuitSaveLimit`.

There are edge cases. Arming happens before a work begins, so the time already spent before that work still counts against the limit. After the work ends, the process gets only what is left, not a fresh limit. A work that itself hangs must still be ended at its own limit, not left forever. The handler's write to the notify fd can fail, for example with EPIPE, and errno must still come back unchanged. The `Watch` state is never destroyed, because the thread may still be waiting on it while the process exits.

The test becomes a table of cases, each run in a child with a status, a time window and an optional check that the temporary file is gone. The existing stuck-after-a-signal case now expects the watchdog's status. The unarmed case keeps status 7, and its window (at least 900 ms) also shows the 100 ms limit never fired. A save longer than the limit uses a 600 ms limit, 100 ms before the save, a 3000 ms work sleeping 1200 ms, then 50 ms more. It must exit with 5, proving the clock paused and resumed with time left.

A save stuck past its own limit uses a 200 ms limit and a 500 ms work that notes the temp path. It must be killed with the watchdog's status between 450 and 2500 ms, and the file must no longer exist; I create that file empty before every case. A handler-errno case closes the pipe's read end, ignores SIGPIPE, sets errno to 4321, raises SIGTERM, and exits 0 only if errno is unchanged.